Data windows show a delivery only as raw bytes in one fixed format, even when the service's format text describes several typed fields. Users cannot see when values change and cannot follow numeric values over time. A data window with no saved size opens at a hard-coded size that can cut off toolbar buttons or status panels under larger fonts. Binary lines can still overflow the memo. Wanted: data windows show typed fields when the format fits, can plot the history of numeric values, can be exported to CSV, and open at a size that fits their contents.

Today FormCreate calls resize with the ini values. When the ini has no entry, it falls back to DesignedWidth and DesignedHeight, and it sets the memo's font only after resizing. A fixed pixel size cannot follow the child font or the toolbar contents. My plan is to read the ini with a default of 0. A positive width and height are used as saved. Otherwise SetDefaultSized runs, which probably calls the DefaultSize override and applies it through the base class. DefaultSize takes the widest of the two toolbars and the status bar. For height it adds both bars, four memo lines, the memo frame, a third of a line of space, and the status bar. The font has to be set first, because the line height comes from the delegate's LineSize. To get that, I need to keep the delegate pointer instead of handing it over anonymously. FittedSize combines the designed size with this need, probably by taking whichever is larger. The list and command windows get the same treatment, so the three stay consistent.

SetFormat currently stores only the button index. To show typed fields I also need the format text itself and the result of diag::parseTypedFields. The header describes that result as present only when the format has several parts. In DataReceived, if the typed-fields extra is on and fields exist, I render them with typedFieldLines. When they fit, I show those lines and stop there. When they do not fit, the reason goes into a note as the memo's first line, and the chosen format still renders the bytes below it. So a mismatch is reported rather than hidden. The note shifts the line indexes: WidenFor has to measure line 1 when a note exists, and the CSV export has to skip the note via HasNote.

The history plot is created lazily, the first time a delivery produces numeric values. It goes into the contents layout right after the memo with stretch 2. When it first appears, the window grows by PlotHeight so the memo keeps its visible lines instead of being squeezed. If a delivery has no values, the plot hides and clears, so old points are not joined to unrelated later data. Time comes from a QElapsedTimer started when the plot is created. Values are capped at THistoryPlot::MaxValues.

WidenFor currently measures with the form's font plus 30. The memo draws in the child font, so that measurement can be wrong. I will measure with Memo->font() and also account for the space between the window width and the viewport, which covers the scroll bar and frame. I will take the larger of that estimate and the delegate's LineSize width.

CsvRows produces one header and one row holding the delivery time, the service name and one value per memo line. A value is the part after " : " for numeric lines, or after ": " for typed fields. Otherwise the whole line is used.

Tests should cover these points. A window with no saved size opens at least as wide as its bars and tall enough for four memo lines. A typed format that does not fit shows the note first and the bytes after it. The plot appears and grows the window once, then hides on a non-numeric delivery. WidenFor keeps a wide binary line fully visible. The CSV values skip the note and strip the labels.